The simulator's pilot can only fly a recorded attract demo. That lets it play a battle, but it cannot play the game from the title to the ending. I want `vantrel-sim --pilot` without `--record` to play a complete story run with each heroine and no continue. Choosing fairies and skills, the conversations, the continue screen and the ending should all be handled. When the heroine is hit, the pilot should also report what hit her, so a story log can name the blow.

This matters because it lets tests and a benchmark prove the whole game can be finished. Without it, a boss or stage that cannot be beaten goes unnoticed.

Today Pilot has no constructor argument. It has only Fill, which presses keys in battle and nothing outside one. Its picture of the screen is the last sightings of bullets and enemies, which it differences into per-pass velocities inside Box. main refuses `--pilot` without `--record` because a demo is the only context the pilot can handle. A whole run needs four things the pilot lacks: a way to get through the menus and scenes between battles, a choice of loadout at each select screen, awareness of boss attacks that live outside the bullet and enemy pools, and memory of what last hurt her.

For menus, I'll add FillRun. It calls the battle logic and otherwise taps Z, moving to the chosen loadout on the select screen. It also uses Z to accept the continue prompt and pass the ending. A tap has to be a press on one pass and a release on the next, otherwise a held key reads as one long press. So I'll keep `tapHeld_` and a Tap helper.

The loadout comes from a small fixed table of fairy plus three skills, with eight entries. It is picked by `choice` plus the heroine's number, and main passes the seed so different seeds try different loadouts. The choice is bounded by what the select screen offers at that point. A pure-random pick would break the pilot's determinism, so I'm not using one.

Box grows fields for homing, first strike pass, kind and a name. This lets the look-ahead treat the listed boss attacks alongside bullets: homing ones step toward her instead of keeping velocity, and an attack that cannot hurt yet can be ignored until then. I'll keep full bullet and enemy lists plus near subsets so the look-ahead only scans what she could meet soon.

While a script drives the opening menus, the pilot must not press keys, but it still has to see. So Look() updates sightings and hit-point tracking without input. It compares `lastHitPoints_` with the current hit points and names the blow from last pass's boxes, giving "" until she is first hit. `holdsHer_` records, by fairy and skill, casts that were seen to pin her in place so they can be avoided.

In main, `--pilot` now conflicts with `--keep-alive` instead of requiring `--record`, since a healed run proves nothing. Tests should check that each heroine finishes without a continue, that the same seed replays the same keys, and that the benchmark stays above 40,000 passes a second.